When a worker thread's job throws, the exception is swallowed silently and nothing is recorded. Failures should leave a trace in the application log, including the exception's message when one is available, so that problems in background work can be diagnosed afterwards.

Today TsbWorkerThread::Run wraps Execute() in a single catch-all that does nothing. The comment says the failure is reported through the session or list. Then OnTerminate runs if it is set. The catch-all is right in keeping exceptions from escaping the thread. But it drops everything: a worker that dies from a std::exception leaves no record of why, and nothing else in this file reports it. I keep the catch-all and put a std::exception handler in front of it, so the what() text gets into the log. I pull in sbLogger.h and use SbLog, which is probably the project's existing logging entry point, rather than invent new reporting.

Edge cases matter here. what() is treated as UTF-8 through QString::fromUtf8. Non-standard throws still land in the catch-all, which logs a generic "unknown error" line. Neither handler may rethrow. OnTerminate must still run afterwards in both cases. A test should throw from Execute, first a std::runtime_error and then a non-standard type. It should check that the log gets "Worker failed: " followed by the message, or the unknown-error line, and that OnTerminate is still called.